FindISPAndCISUseBlock only handles sorting mode. For the normal production path it logs "System block search not available" and returns 0. System block search needs to work for ordinary production jobs. Its checks should cover what that search actually needs, which is a sound map of up to four channels. The geometry and channel limits that only sorting depends on should no longer block it. Sorting must keep refusing jobs it cannot handle.

Today production_job_error does all the checking, and it is written around sorting. It rejects a map with more than 2 channels. It checks plane number, internal chips, the block field and the 24-bit row span. None of that is tied to the mode. Once the system block search path exists, those sorting-only limits would refuse maps the search can probably serve. So I split the checks. The base check keeps only the pointer checks, the pages_per_block check and the CE/CH bounds. The channel bound rises to kMaxCh, and the message becomes "1 to 4 CE and CH". A new sorting_job_error runs the base check first. It then adds the old geometry checks, "sorting serves one or two channels", and a new check: any non-MLC flash is sorted with chunked random writes, so chunk_pages must yield a value. That catches a sectors-per-page value that gives no chunk before any write is sent.

The caller picks the check by productionMode. On the non-sorting path it also refuses a table with null entries, then calls find_system_blocks. send_mark becomes public and returns the command result, presumably for the search to use. Tests should pin down that a 3- or 4-channel map passes the production check but fails the sorting one. They should also check that non-MLC sorting without a chunk is refused, while MLC is not.